If the stored capture or recording folder in the settings is an empty string, it is currently taken as a real folder, so files may end up at the drive's root. An empty value should count as no folder. Captures should then go to the user's Pictures folder and recordings to the Videos folder, the same as when nothing is stored.

The settings test already checks that stored values load as stored and that an all-bits-set value reads as absent. It does not check an empty string. When capturePath or recordPath is stored as an empty string, the loader probably takes it as a path and appends a backslash. That path points at the current drive's root and not at a sensible default. The fix belongs in Load: an empty stored folder should be handled the same way as a missing one. It should fall back to SpecialFolder(CSIDL_MYPICTURES) for captures and SpecialFolder(CSIDL_MYVIDEO) for recordings, each with a trailing backslash. I would rather treat empty as absent at load time than reject it on save. A key set by hand or by an older build could still hold an empty value.

The test should write both values as empty strings and call Load(). For recordPath it should use SetString's extra false argument, whose meaning still needs a look. It should then require each path to equal the matching special folder plus a backslash. I'll add this to the existing stored-values test, right after the other fields are checked.